Kinetor device configuration files are rejected outright when the last line has no final line feed. Hand-edited files often end that way, and some end with trailing blank lines or white space. Such a file should load as the same record as its well-formed counterpart for every model (Altura A, Altura T, Bravis, Cirrel, 6DOF). Writing that record back should produce the well-formed text. Files with a NUL byte, binary content or oversized length must still be refused.

Today CKinetorDevice::ParseFile reads up to kMaxFileSize + 1 bytes. It hands the buffer to CConfigScanner and ParseText only if the length is nonzero and within the limit, there is no read error, no NUL byte appears, and the final byte is '\n'. The comment gives the reason for the line-feed rule: a last line without one might be a value cut short by a concurrent rewrite. Files are replaced whole, though, so a reader never meets a truncated one. The rule therefore only rejects legitimate hand-edited files.

I am dropping the trailing line-feed condition and keeping the other checks, with the comment rewritten to say end of file ends the last line. I am not normalising the buffer by appending a '\n' before scanning. That depends on whether the scanner already treats end of buffer as end of line, and that still needs a look in CConfigScanner. Trailing blank lines and runs of spaces and tabs after the last line probably already parse as blank lines, but the test should confirm it. Without the final feed, the last value line ends at the buffer end, and its value must not pick up or lose characters.

In the malformed-files test, the "no final line feed" case has to go, since it is now accepted. The new test strips the final feed from each model's text and appends several endings: nothing, two spaces, three line feeds, a feed followed by white-space lines, and blank lines with spaces. It then asserts that ReadText succeeds and that Write to Kinetor1.ini reproduces the original text exactly.